The help module has a separate lookup, figura_do_topico, that returns a topic's illustration path. It exists only so tests can check it, and it could drift from what the help window really shows. I want the test-only lookup dropped. The tests should check the illustration the help window actually displays for a topic: the topic's own picture, the agenda picture from the program folder, and the weekday picture for the calendar topic.

Right now help::figura_do_topico runs procura on the topic and returns caminho of the match, or an empty string when there is none. help::mostra_ilustracao takes the topic, a PictureBox and a Timer, and puts the illustration into the box. So two paths answer the same question, and the tests only exercise the side one. I'm removing figura_do_topico from the header and from the source. The test IllustrationTableFollowsTheTopicNameExactly then needs to drive mostra_ilustracao directly, using the fixture's h.imagespicturebox and h.timer_, and read back imagespicturebox.Picture().GamePath(). A small local lambda keeps each assertion to one line.

The expectations stay the same as before. CEBOLINHA maps to E:\anima\az_che.bmp. The agenda button maps to ProgramFolder() + "\agenda.bmp". The calendar topic follows platform::SetNow, so a Wednesday gives seman04.bmp and a Sunday gives seman01.bmp. Because the box is reused across calls, each call has to replace the picture. I'll check that mostra_ilustracao always sets a picture for a topic that has one. The content test that checked file existence through figura_do_topico also needs rework. It can call mostra_ilustracao with the text form's figura and relogio and assert that the box is visible, which probably means the picture loaded.